Every conversion builds its engine from nothing. The node list, the resource list, the two text buffers, the key and path vectors and a dozen smaller containers are all allocated afresh for each message and freed when it ends. In a service converting many messages on the same threads, that repeated allocation is a large, avoidable share of each conversion's cost. Conversions on a thread should reuse the storage from the previous one, and the output must stay exactly the same. Memory held between conversions must stay bounded so one huge message does not pin its buffers forever. Overlapping conversions on one thread must still work.

Today the Engine constructor reserves nodes_ and resources from the message's size and assigns latest_ to the label count. The two Out buffers, key_text_ and text_, allocate in their default member initializers, sized from message_.segment_count() and message_.raw.size(). The strings value_ and patient_key_ and all the working vectors (keys_, checked_, fillers_, implied_, later_, identities_, valued_, named_, chosen_, path_, link_path_, chosen_rows_) start empty and grow as the conversion runs. When the engine is destroyed, all of that goes back to the allocator. The next message then pays for the same allocations and regrowth again.

I will keep these containers in a thread_local workspace. As the engine starts, it swaps each member with the workspace's copy and clears what it received. The workspace then holds only empty, freshly constructed containers. When the engine ends, it swaps them back. Swapping is better than copying or a global pool: it costs nothing per container, needs no locking, and gives a nested or overlapping conversion on the same thread correct behaviour for free. A second engine that starts while one is running finds the workspace holding empty containers and simply grows its own. At its end those go back to the workspace, and the outer engine's later swap throws them away. One helper, kept(f), lists every pair once so the constructor and destructor cannot drift apart. I look up the thread_local once and store a reference in a member, because each access to a thread's variable is a call. That member must be declared before nothing that needs it in initialization, and it is only used in the constructor and destructor bodies.

Since a huge message would otherwise leave its buffers in the workspace for the thread's lifetime, the destructor replaces any kept container whose capacity times element size exceeds 1 MB with a default-constructed one. That needs Out to be default-constructible. I give its capacity a default of 0, with a null pointer and no allocation in that case. I also add a capacity() accessor so the size check works for Out just as for strings and vectors. With storage possibly null, grow() must not call memcpy from a null source, so I skip the copy when size_ is zero. The reservations for key_text_ and text_ move from member initializers into the constructor body, after the swap, so they extend reused storage instead of allocating a buffer that is immediately discarded.

The engine now owns thread-bound state in its destructor, so copying it would make no sense. Two copies would both swap back into the same workspace. I delete the copy constructor and copy assignment.

One edge needs checking. The swap happens partway through the constructor, after escapes_ and subs_ are set. I have to confirm that nothing earlier in the constructor writes into any of the listed members. Anything written there would be moved into the workspace and lost. I also need to confirm that every container listed is fully reset by clear(), with latest_ reassigned right after. The other containers the engine uses are short, so they stay out of the workspace.

Tests should run the same message twice on one thread and compare the outputs byte for byte. They should also convert a large message followed by a small one, and the small one's output must not carry leftovers from the large one. One test should start a conversion from within another on the same thread, if the API allows it, and check both results. Another should run conversions on several threads at once. Out deserves its own checks: default construction, and growth starting from zero capacity.